The Network tab's report export writes every network key in clear into both the PDF and the HTML report. That includes gateway keys, the AUTO key and radio NET keys, even a plain "0000". The report files and a plan saved with "Save as plan…" also come out with whatever mode the umask or the replaced file gives, often readable by other users. By default, a report should say only that a key is set and how long it is. Keys should appear only when the user ticks "Include network keys". Any report or plan file written should be readable by the user alone, including when it replaces a file others could read.

Today the report export probably renders each key's text straight into the PDF and HTML tables. A "Read all" gives the gateway keys K101 through K120, and all of them end up in both files, along with the AUTO key value "AUT" and a radio's "0000". A report is the thing people mail around or print, so a key should not land in it unless someone asked for that. The files are probably created with ordinary permissions, so under a umask of 022 they come out 0644. A file that was already 0644 keeps that mode when it is overwritten.

By default I want each key cell to read "set (N characters)", using the real length: 4 for a NET KEY, 3 for the AUTO key. The row labels such as "NET KEY 19" and "NET KEY AUTO" stay, so the report still shows which keys exist. I prefer this to dropping the rows, because a reader can still see that a key is set and notice a wrong length. A short key like "0000" gets masked too; I won't guess which values are harmless. A checkbox on the page labelled "Include network keys" switches the clear values back on for the next export. It is off by default.

For file modes I won't rely on the umask, and I won't change the process umask, which would affect everything else the program writes. Each file that can carry keys needs mode 0600. That covers the PDF, the HTML beside it, and the plan XML. Replacing a file has to end at 0600 as well, which rules out rewriting the old file in place and inheriting its mode. The network file save and the CLI "read-all -o" share the same path. The ID file is different: it holds no keys, so it keeps the ordinary behaviour of the umask default or the old file's mode. Error messages about a bad value should stop quoting the value, since that value may be a key. The session log folder and the log files get the same treatment nearby.

The test runs under a ScopedUmask of 022, so a plain create would give 0644 and the check actually means something. It connects, reads all, and first confirms that the live gateway holds "K101", so the keys really are present. It exports to report.pdf and checks that both the PDF and the HTML are 0600. It then reads the HTML with ReadFile and the PDF through pdftotext, because that is how a reader gets the text, and checks three things in each. "NET KEY 19" is there, none of K101 to K120 appears, and "set (4 characters)" does. In the HTML it pins the exact cells for the AUTO key and the radio key, so "AUT" and "0000" are absent as whole values.

Next it finds the checkbox, checks its label, and clicks it. It chmods the PDF to 0644 to imitate a file others could read, then exports again. Both files must come back as 0600, every key must appear in both, and the HTML must show "AUT" and "0000" in their cells. Finally it saves a plan over plan.xml, which the fixture created earlier, and expects 0600.

For this file I need a QCheckBox include, the support Files helpers (FileMode, ScopedUmask, ReadFile), and a small PdfText helper. That helper runs pdftotext with a 30-second wait and returns an empty string if it fails. An empty result then fails the "NET KEY 19" check loudly instead of passing the negative checks by accident.